Running PHREEQC backends misbehaves in several ways. Each run reuses a fixed work directory under the temporary directory, named after the process id. It is never cleaned up. A relative TMPDIR is passed through as is, although PHREEQC runs in another directory. An unreadable database, or any file PHREEQC cannot open, makes it ask for another name over and over until the time limit runs out. Failure messages show PHREEQC's banner instead of its real ERROR lines, and do not say which backend failed. The whole output file, which can be hundreds of MB, is read into memory. A Ctrl-C leaves children and files behind.

The wanted outcome: every run gets its own fresh, private work directory that is removed afterwards, whatever happened. Failures name the backend, the file PHREEQC could not open, or its telling errors. Interrupts end the children and clean up before ovm stops.

Today `run_backend` calls `prepare_work_directory` for every backend. That function builds `temporary_directory() / "ovm-phreeqc-<pid>"` and creates it with `create_directories`, accepting a directory that is already there. It unlinks stale selected output files and returns the path. Nothing ever removes the directory. `temporary_directory` returns TMPDIR and its siblings verbatim, so a relative value would be resolved against the child's working directory rather than ours. I want one directory per call of `run_backends_within`, created fresh with `mkdtemp` so it cannot be an existing one and is owner-only. It should live in an RAII `WorkDirectory` whose destructor runs `remove_all`. It needs a move constructor that clears the source path, because it travels inside a variant. Each backend then only clears stale selected output before it runs. An empty backend list should return early and create nothing. TMPDIR gets made absolute through `absolute_path`.

The endless prompt is the worst case. When PHREEQC cannot open a file it writes "Name of database file?" and similar prompts forever, and we sit until `phreeqc_timeout_error`. I take two measures. First, I open the database with `diagnostics::open_regular_file` before starting, so the common case is refused up front with the OS reason. Second, for the files that remain, I pass a predicate to `wait_with_limit` that scans `standard_error_so_far()` for the last " file?\n" preceded by "Name of ". It prefers the name from a preceding "Cannot open file, " line, with its trailing period dropped. Otherwise it maps the prompt's kind (input, output, database) to the file we handed over. That is why the three paths are bundled into a `HandedFiles` struct instead of a bare argument vector.

This needs support elsewhere that I still have to check or write. `wait_with_limit` must take the predicate and report `GaveUp` and `Interrupted` alongside `TimedOut`/`Ended`. `ChildProcess` needs `standard_error_so_far()`. The child's captured stderr has to be capped, because a prompting loop writes megabytes. Since the capture keeps only the tail, the scan must tolerate a cut-off prompt start and returns nothing in that case. The child should also get its own process group so killing it ends its descendants. For interrupts, an `InterruptWatch` declared before the work directory's scope means a caught signal is re-raised only after children are killed and the directory is gone. Between backends I check `interrupt_received()` and report the next one as not started.

Error text needs work too. `exited` currently shows the last non-empty stderr lines, which are mostly banner noise and "Calculations terminating due to input errors". Instead I drop everything up to "Initializing...". I prefer ERROR lines, skip the terminating line, and fall back to the last lines only when no ERROR line is left. All errors of a backend pass through `named`, which prefixes the backtick-quoted name unless the message already contains it. Unavailable-executable messages already include it, so they are not doubled.

Reading the output file with `read_text_file` loads the whole thing. I replace it with a chunked reader that stops once `shown_lines` ERROR lines are found. It carries a partial line across 64 KiB reads. A line longer than the buffer is truncated to its start, and the final unterminated line is handled at end of file. Non-UTF-8 bytes go through `display_text`.

Tests should pin several behaviours. The work directory is gone after both success and failure, and a relative TMPDIR works. An unreadable database fails before PHREEQC starts. A fake executable that prints "Cannot open file, x.dat." and then prompts in a loop ends promptly, and the message names x.dat. Error messages start with the backend name exactly once. An exit failure shows the ERROR lines, not the banner or the terminating line. ERROR lines are found past the first buffer of a large output file.